make-assets is confusing to run. Its usage reads "OUTPUT_FOLDER [CONTACT_SHEET_FOLDER]", which suggests that giving two folders builds the archives and also writes contact sheets. It doesn't: it writes only the sheets and silently ignores the output folder. Contact sheets should be requested explicitly with `make-assets --contact-sheets FOLDER`, and archive building should stay `make-assets OUTPUT_FOLDER`.

Right now `run` accepts two or three arguments. With three, it calls `writeContactSheets(argv[2], error)` and returns straight away, so `argv[1]` is never used. The usage string, though, calls that argument the output folder. The cause is that an optional trailing folder stands in for a mode switch. I could make the two-folder form do both jobs, but that makes checking the pictures pay for a full archive build. It would also keep a positional argument whose meaning depends on whether another one follows. A named mode is clearer.

So I will set a `bSheets` flag only when there are exactly three arguments and the first is literally "--contact-sheets". Any other three-argument call, and any count other than two, prints the new usage and returns 2. Both modes then share one `error` string and one failure path: print "make-assets: …" and return 1. I compute the thread count before the choice, still clamped to 1..4, and the archive call keeps its arguments. The header comment must describe both forms. Any build script or documentation that passes two folders probably needs a look and an update. A test should check that a mismatched three-argument call gets the usage and exit code 2, and that the flag form writes sheets without building archives.